The tracer test pane names its widgets differently from the rest of the window. Its inputs-file dialogs already follow the numbered scheme (OpenDialog3, SaveDialog3). The results table, the reasons text, the discharge-file dialog and the report-folder dialog do not. They use descriptive names both as members and as object names. Anything that finds widgets by name, including the window tests, has to know two conventions. Please bring these four widgets into the numbered scheme: StringGrid2, Memo2, OpenDialog4 and OpenDialog5. The pane should behave exactly as it does now.

Today TTracer_test_pane holds tb_results, a QTableWidget with RESULT_COUNT rows and one column per lamp, and Memo_reasons, a read-only text pane. It also holds DischargeDialog, an open dialog filtered to CSV, and ReportDialog, an open dialog set to Directory mode with ShowDirsOnly. Each object name matches its member name. Beside them sit OpenDialog3 and SaveDialog3, which already use the numbered style. The pane is therefore internally inconsistent, and that is the whole problem. It is a naming issue, not a behaviour bug.

I rename the members and their setObjectName strings together. Renaming only the object names would leave one widget with two names, which is worse than now. The dialogs continue the sequence after 3, so the discharge dialog becomes OpenDialog4 and the report dialog OpenDialog5. The table and the memo become StringGrid2 and Memo2. The new names say nothing about purpose, so I add short comments to the header declarations. The grid holds the figures with one column per lamp, and the memo says why figures are provisional or not available. One edge case needs a check. If another pane in the same window already uses the object name StringGrid2, Memo2, OpenDialog4 or OpenDialog5, a lookup by name could return the wrong widget. I need to confirm these names are unique under the main window before settling on the numbers.

Every use has to follow the rename. That covers the constructor, show_results (column count, header items, setItem, the memo's "Give the injection time and press Apply." text), and the header. It probably also covers the handlers that open the discharge file and save the report, which should be reviewed. Any saved layout or settings keyed on the old object names probably needs a look too.

The window test stays the same in substance and only switches names. Before any apply, StringGrid2 has zero columns. A distance of -5 produces "distance must be above 0 m" and still leaves zero columns. A valid apply shows "Applied." and, after a pulse, exactly one column. That column's cells read "300" for first arrival, "480" for peak time and "2" for first velocity. A pulse that never returns to background marks the mass cell with a trailing '*', puts "not come back to background" in its tooltip, and adds "A provisional" to Memo2. Choosing a folder through OpenDialog5 and pressing bt_save_report writes results.csv and results.txt there. If all of that still holds, the rename has changed nothing a user can see.